When the Kappa tank stops to fire its main shot, it is meant only to shudder, 10 units one way on the stopping frame. Its forward patrol step must not be added on top. Nothing checks this today, so a regression would go unnoticed. The test should pin it down.

The existing test runs the tank until its frame reaches Tank::kWarn, allowing up to 200 steps. It then looks at flashTimer and the later shudder sequence. It never looks at how far the tank moves on the kStop frame. If the tank kept adding its patrol velocity of vx 10 while starting to shudder, it would move 20 or 0 on that frame instead of 10, and the test would still pass. I want the existing run to measure this directly.

The predicate passed to RunUntil is the cheapest place to do it. It already runs every step, so it can record the x change whenever the frame is kStop, and then update the previous x. I compare the absolute value of that step with 10, because the shudder's direction depends on which way the tank faces. If the tank passes through kStop on more than one step, the last recorded step is the one that counts. If kStop never appears, stopStep stays 0 and the test fails, which is what I want. The behaviour itself probably also needs a fix in the tank's movement code, which I still need to check.